The feature tour program is built and installed as `feature_tour`, a generic name that sits in `bin/` next to `zonkel` and could clash with other packages. It should be named `velkora-feature-tour`, both as the installed binary and as the prefix of its error messages. The tests that launch it, copy around it, or check its output must follow.

This test file's `RunTour` builds the program path as `ZONKEL_RUN_DIR / "feature_tour"`. When `withData` is false, it copies that binary into a `bin` folder inside the temporary folder so the program runs without its data. `MissingDataEndsTheProgramWithAReason` then looks for the `"feature_tour: "` prefix in stderr. That prefix comes from `Complain` in the program itself. Once the build target and the message prefix become `velkora-feature-tour`, all three spots here need the new name. Otherwise the tests fail to find the program or fail to match the message.

I'm spelling out the full name each time rather than adding a shared constant, because the name is scattered across several test files and the program source, and a literal is easier to grep. Some other places must change with it. `GameFolder` skips the tour binary when it copies the run folder, and the install test checks for `bin/velkora-feature-tour`. The build target name probably needs renaming too, so that check is worth a look. The tests should pin down that the renamed binary is installed, that it is skipped when copying, and that its errors carry the new prefix.